Several plug-in framework classes use PascalCase for some member functions and camelCase for others. Examples are the registry's snapshot and look-up methods and the bridge's attach, caller and typed-call helpers, which sit next to camelCase methods like registerFunction and builtinsRegistered. The inconsistency makes the API harder to read and to guess. These members should follow the camelCase convention, and behaviour should not change.

The binding type registry mixes two styles. registerFunction, registerEvent and builtinsRegistered are camelCase, but the look-ups, snapshots and Reset are PascalCase. The host bridge has the same split with Caller, TypedCall and StreamedCall. I am renaming those to camelCase, so FindFunction becomes findFunction, FunctionSnapshot becomes functionSnapshot, Reset becomes reset, and so on. The opposite choice, moving everything to PascalCase, would touch more names. Free functions such as buildTypeCatalogue and CallTyped keep their current names. The rename is purely mechanical; no bodies or locking change.

In PluginBase that means Handshake calls attachRegistry and the three snapshots under the new names. Start calls attachHost and registerServiceProxyHandlers, and Stop calls markStopping. Handshake, Start, Stop and InstallLogTarget themselves keep their names here, so whether they should change too needs a separate look. Every caller across the project has to move together, including tests such as the type catalogue fixture and comments that mention the old names. Otherwise the build breaks. The existing tests should pass unchanged apart from the renamed calls, and that pins the behaviour.